The doctors page keeps repeating the same close-then-open sequence whenever it needs to re-query a table after adding, editing or removing a doctor link. This duplicated boilerplate should collapse into a single reload operation per table, with no change to what the user sees.

Right now, after the add or edit dialog is accepted in runDialog, tbdoctor is closed and then opened again so it re-runs its query. BitBtn7Click does the same, after removing the doctor link, for tbdlref, tbdoctor, tbplanlist2 and tbnotif. Other tables get refresh(), but these need a full close/open cycle, and writing the pair out each time is noisy and easy to get half wrong. I'll give data::Table a reopen() that closes and opens in one call, and use it at both spots. I'll keep reopen distinct from refresh rather than merge them, because I don't know what refresh does beyond re-querying, and changing it could alter behaviour for the tables that already use it.

The ordering stays as it is: tbplanlist2.refresh() before tbdoctor, tbdoctor2.refresh() after, and reloadList followed by selectShownRow(1) in the delete path. reopen has to behave exactly like close() then open(), including whatever open does when the table is already closed. A test should check that after reopen the table reflects data changed since it was last opened.